When a stored program is recalled from the bank, the editor's sent copy is probably filled from the working image after the fact. An edit that lands in that window then looks already sent and never reaches the processor. Recall should set both copies from the stored program itself.

Today the kCmdRecall branch of CDeviceLink::SendDeviceCommand copies ProgramBank.programs[argument - 1] into ParameterSet.program. It then calls AdoptAsSent(false), which I take to refresh SentImage.program from the working image. If that is right, any edit written between the two steps is copied into the sent copy too. It stops being a difference and is never sent. The reply receiver's StoreCurrentProgram has the same shape, and the system block path has a matching pair of copies. So I want one shared program-adopt routine that both callers use.

That routine writes the source image into ParameterSet.program first and then into SentImage.program, both times from the source and not from the working image. It also runs the attach-all hook that the old follow-up call probably covered. I need to check that the re-taken ParamLock is reentrant, since the guard is already held here. I also need to confirm the old call had no other side effects that must stay. system.currentProgram must still update. A test should recall a program and check that both images match the bank entry. A second case is an edit that lands in the working image after its bytes are written: it must stay a difference.